In the grid, Ctrl+Home and Ctrl+End do nothing, because every key pressed with Control is passed on without a grid action. Keyboard and speech users want these keys to jump straight to the table's first or last visible data cell. Today the only way there is to step through the table one move at a time.

Right now CXGridKeyAction returns None for anything pressed with Control, so nothing reaches CXGridNav::DoAction. Within one row or column, Home and End already jump through HomeEnd, which picks the front or back of the visible data along that line and then calls SetCurrentCell and Redraw. What's missing is a jump to the table corner. I'll add FirstData and LastData to the action enum, put them after ReRead, and map only Ctrl+Home and Ctrl+End to them. Ctrl+Shift stays None so the views keep Control for their own commands, and the header comment needs updating to say so.

In the navigator, the new TableCorner takes the front or back of both RowLayout().VisibleData() and ColumnLayout().VisibleData(). If either list is empty it returns without moving, which keeps the empty, headers-only and all-hidden grids safe. The existing loops over every action have to run up to LastData now. A widget test should press Ctrl+End and Ctrl+Home and check both the cell it lands on and what speech reads out.